The x87 kernel paths only compute Mandelbrot iteration counts. They cannot iterate a Julia set, and they give nothing a continuous (smooth) count can be built from. The paths should also take Julia sets, with z_0 being the point and c the fixed seed. They should optionally report, for each escaping point, what the smooth colouring needs, bit for bit what the plain kernel would give. This matters so that every path, however it interleaves points, still agrees exactly with the plain kernel for both sets and for smooth shading.

Today the shared iteration header offers IterateTo and its checking and interleaved relatives, all of which start from an empty Orbit, so z_0 = 0 with c the point. A Julia point has to start from z_0 = x + iy, and its working values must be x*x, (x + x)*y and y*y rounded to extended, exactly as the plain kernel would form them. I want one helper in this header that builds that Orbit from two doubles. Then the periodic pair loop and any other x87 path seed a slot the same way, with c set to the seed, rather than each repeating the arithmetic.

For the continuous count, a point that escaped at the bailout needs more steps until |z|^2 exceeds a larger finish radius, or until at most a fixed number of extra steps. It also needs the norm at the end. That continuation must use IterateTo's own operations, so the finish matches the plain kernel bit for bit whatever loop carried the point. So the finish lives here too, built on IterateTo with kFinishNormSquared as the bailout and a counter of kMostExtraSteps. I'll check Escaped first so an orbit already past the radius takes zero extra steps. I'll clamp the norm to the largest double before narrowing, so an infinite extended value stays finite. A counter of 0 means the point reached the limit, and then the finish is empty. Callers mark repeating points the same way by passing 0, since a periodic point never escapes.

Callers must change with this. PairSlots needs the job's kind and a finishes span, and its Fill and End must use the new helpers. The CountPath signature takes a KernelJob and finishes. The vector lanes have their own Julia start. Tests should pin down that every path's counts and finishes equal the plain kernel's for Mandelbrot and Julia inputs. They should cover points near the limit, repeating points, and points whose norm overflows.